When an item is forgotten while one of its frames is checked out for writing, that frame stays tied to the dead item. It should instead leave the cache when it is checked in, just as the item's other frames leave with the item. Otherwise it outlives its item.

BEEp_CacheForgetItem walks the item's candidates in its sort directory. It deletes each frame with no outstanding checkouts from the bag through MC_DeleteStuffByID, and presumably other frames leave later when their count drops. A frame checked out for writing is in no directory while it is out, so that walk never reaches it. Its frame->item still points at the disposed item, and at check-in it probably goes back into the cache under a dead handle. The one index that still covers every frame, directory or not, is gFramesBySerial. So after the directory walk I also scan that map and set frame->item to nullptr for any frame belonging to this item. That needs the map to hold non-const frame pointers. The check-in path probably already drops a frame with no item, but I need to confirm that.

The test stores a solid, checks its frame out writable, then removes and disposes the item. The bag should still hold 1 frame, and after BEE_CheckinItemFrame it should hold 0.